Creating a new settings file only covers part of what the program needs. Defaults exist for the main window's size, colours, splash time and language. They do not exist for the other dialogs' sizes, the serial and timer settings, the debug switches, or the parameter list boxes of the air-conditioner and heat-exchanger dialogs. A fresh installation should get the complete default set in its fixed order. Older files that lack some keys should still read predictably: an absent enabling key should disable its list box rather than enable it. The serial-port fallbacks should also be documented.

Today the creation-default namespace holds only a few values: the main form's height, width and colour, SkyBlue, FlashTime and Language. The read-default namespace already covers more, including Bote as "9600", Data as "8", Om as 0 and Stop as "1". WriteDefaultConfiguration promises to write the complete default set of a new file in order, but the values it would need for the rest of the file have no named home. They would end up as literals inside the writer.

The fix is to name every remaining creation default beside the existing ones. That covers the About, Config, ComSet, SetKt, SetRjh and RjhCjSet window sizes, Check, Timer, MaxLine, ComNum, DeviceType and the communication values. It also covers the debug flags (IsShow, Fjtzd E, CjCsSet E) and a single flag shared by every parameter-enabling key.

The types differ between the two namespaces on purpose. Bote and Stop are written as integers into a new file but read back as list-box strings. So CreationDefault gets Bote 9600 and Stop 1 as std::int32_t, and ReadDefault keeps its string_views. The parameter-enabling keys are asymmetric too. A new file enables every parameter, so ParameterEnabled is true at creation. An existing file that lacks a given "...E" key should leave that list box disabled, so the read default is false. I'll comment both so nobody "fixes" one to match the other.

The UserSetKt and UserSetRjh sections hold many parameters. Each is a value key (a list box text) paired with an enabling key of the same name plus "E". I could add two constants per parameter, but then the writer and the dialogs would each need to repeat the key order by hand. Instead I'll describe each parameter once: key, enabling key, integer creation default and string read default. Each section's parameters are exposed as a span in file order, with UserSetKtKeys for the air conditioner and UserSetRjhKeys shared by both heat-exchanger dialogs. Returning std::span from functions keeps the tables in the source file and keeps the header light; it only needs <span>. The exact table contents still have to be filled in the implementation, and WriteDefaultConfiguration must iterate them in order.

ReadSerialPortPaths also needs its contract spelled out. An absent or empty key in the optional SerialPorts section falls back to /dev/ttyS0 through /dev/ttyS3, and an empty string must count as absent. The splash picture's read default is the same as at creation, DefaultFlashPicture(exeDir). The password's read default is DefaultScrambledPassword. I'll note both in the read-default namespace rather than adding more constants.

Beyond the source tables, the dialogs' parameter model probably should take its keys from these spans rather than from its own lists; that needs a look. Tests should pin several things:

- A freshly written file contains every key in the fixed order, with the integer defaults and each "...E" key set to enabled.
- A file missing an enabling key yields a disabled list box, and a file missing a value key shows the string read default.
- Each enableKey equals its key plus "E".
- Empty or missing serial-port entries map to /dev/ttyS0../dev/ttyS3.